When a receiver log in NovAtel binary has a damaged frame (for example, a bad CRC) sitting directly in front of a PPK marker sentence, the converter loses the marker. The bytes of the broken frame after its last 0 byte end up in front of the marker's "$". The marker line is then rejected, and the site name and position it carries never reach the RINEX observation file. The marker should count exactly as it would if the damaged frame were not there, so that one corrupt frame cannot silently drop a site.

Today Rinexxxx::readLine accepts a line only if its very first byte is "$", and then it checks the whole text with util_check_line_nmea. The framer hands over a line holding every byte since the last frame or 0 byte. When a damaged frame precedes the marker, its CRC fails and the frame is given up. Its bytes past the last 0 byte then stay in front of the "$". The first-byte test fails, and the marker is thrown away even though the sentence itself is intact.

I want readLine to look for the sentence inside the line rather than demand it at offset 0. It should take the first "$" whose remainder is at least 16 bytes and whose NMEA checksum holds, then drop everything before it and parse as before. I keep scanning past a "$" that fails, because a "$" byte can easily appear inside the binary tail of the damaged frame. Stopping at the first one would still lose the marker. The existing length-below-16 guard at entry stays, and the same minimum applies to the candidate sentence. An alternative is to make the framer start a line at "$", but lines are defined by the last 0 byte and other consumers rely on that, so I fix this where the marker is read.

The test builds two inputs from the oemv_200911218.gps log. Both take a real frame about a third of the way in. One input replaces that frame with a valid MARKER-BEGIN sentence. The other puts a copy of the frame, with its last byte flipped so the CRC fails, in front of the same sentence. Both are converted in mode 3. The test checks that the first output names SITE1, and that the two observation files match apart from the PGM / RUN BY / DATE line, which carries the run date.